After loading an exposure series with the load command, the history entry and the `loadFinished(true)` signal fire as soon as the load setup is started. At that point the preview's noise figures are still being measured as a job, and the first chain run has not happened yet. Anything listening for `loadFinished`, including the load-to-first-preview benchmark, sees "finished" too early. The history can also record a load whose setup never completes. The history entry and the signal should come only after the setup that follows the figures has run. They should not come at all for a picture that a newer load has replaced.

When `figuresInJob` is true, `SetupAfterLoad` hands the master picture to `m_pDockHost->SetPictureShared` with a callback and returns right away. `FinishSetupAfterLoad`, which does the search and the first chain run, happens later in that callback. The callback runs it only if the window still exists and the series' master is still the same picture. The caller in `loadExposureLatitudeVecSExp` then appends `paths.join(';')` to `m_history`, calls `History::AddEntry` and emits `loadFinished(true)` immediately, before any of that. When the figures were measured on the GUI thread this order was correct, but with the job it no longer is.

I'll give `SetupAfterLoad` an optional `std::function<void()> afterwards`, defaulting to empty so other callers, such as project opening, keep their behaviour. It is called right after `FinishSetupAfterLoad` on both paths, the synchronous one and the job callback. I could move the history and signal into `FinishSetupAfterLoad` itself, but that function is shared with project opening, which does not go through this step in the same way. A continuation keeps the step specific to the load command. In the callback I'll restructure the check so that an early return for a missing window or replaced master also skips `afterwards`. A superseded load therefore gets no history entry and no `loadFinished`. Listeners probably need to tolerate that, which is worth a look. The continuation captures a `QPointer` to the window and `paths` by value, and bails out if the window is gone. The header needs `std::function`, so it probably needs `<functional>` included.

A test should check that `loadFinished` and the history entry come after `FinishSetupAfterLoad`'s first chain run. It should also check that a load replaced by a newer one before its figures finish records neither. The benchmark's new `first_preview_s` and `search_runs_before_preview` counters help observe the ordering.